Two spots in the window-layer code don't match the formatter's expected style: the line that registers the mouse tracker's window finder runs long, and the nested conditional that picks animation flags is laid out awkwardly. The formatting check should pass with no change in behaviour.

The code is correct. It just isn't laid out the way the formatter wants. kTrackerFindsWindows is initialised on one long line through the comma expression that calls LMouseTracker::SetWindowFinder(&FindWindowAt). In ShowWindowInLayer, the chained ternary that maps kind to AnimateWindow flags tucks the second condition onto the continuation line. I'll break the initialiser after the equals sign. I'll also put each branch of the ternary on its own line, with the conditions and results aligned. That way kind 2 maps to a vertical slide, kind 3 to a horizontal slide, and anything else to AW_BLEND, and each of those reads at a glance.

I'll leave the ternary alone rather than rewrite it as a switch or if-chain. A rewrite would go beyond reformatting and could quietly shift behaviour. Keeping the same expressions keeps the static initialisation order, the AW_ACTIVATE handling and the flag values the same. No tests need to change. A build plus a formatter check should be enough to confirm the result is clean.